Writing a vault to JSON escapes every member name and value, but the string writer only accepts UTF-16. Text held as UTF-8 has to be decoded into a temporary QString before it is escaped, so each member is walked twice and costs an extra allocation. Reading has the opposite cost: every string becomes its own QString, even when the text has no escapes. I want the writer to accept text in any encoding Qt views carry, with output identical to today's, including replacement characters for bytes that are not valid UTF-8. I want the reader to be able to return views instead of copies.

Today `JsonString::append` takes a `QStringView`, walks it in runs and wraps the result in quotes. `read` returns an optional `QString` and builds a copy even on its fast path, where `firstToEscape` reaches the closing quote with no escapes at all. `textOf` takes a `std::string` and decodes it with a `QStringDecoder` for UTF-8 using `ConvertInitialBom`. Any caller holding UTF-8 has to call `textOf` first, allocate the result, and only then escape it. On the reading side, the vault reader keeps a small table of known member names so it can share strings, which is a workaround for `read` always allocating.

For writing, `append` will take a `QAnyStringView` and dispatch with `visit`. UTF-16 goes to the existing loop, renamed `appendUtf16`. Latin-1 is converted to a `QString` and sent the same way, since it should rarely occur. UTF-8 gets its own path. UTF-8 never uses fewer bytes than UTF-16 uses code units, so I can resize the target once to its current size plus the byte count plus two quotes, decode directly into that space, and truncate to what was actually written. I considered writing a full escaping UTF-8 decoder, but escapes are rare, and bytes that are not valid UTF-8 must turn into exactly the replacement characters `QStringDecoder` produces. Reimplementing that behaviour risks small differences. So the fast decoder only accepts characters that are valid and need no escape. If it stops early, I truncate back to the starting size and fall back to `appendUtf16(text, textOf(value))`, so `textOf` now takes a `QByteArrayView`.

The decoder first widens runs of plain ASCII. With SSE2 it works in steps of 16 bytes, or 8 when it is given fewer than 16 bytes in all. When bytes are compared as signed values, anything at 0x80 or above falls below the space character, so a single less-than comparison against space, plus equality checks for quote and backslash, flags both control characters and non-ASCII bytes. The movemask is cut to `count` bits. For the final partial step I re-run one full step that overlaps the previous one instead of looping byte by byte. This is correct because every byte before `done` is already known to be plain, and the output buffer has room for `size` units. Below 8 bytes, a scalar loop does the work.

For a non-ASCII lead byte, I accept only C2 through F4 and require the whole sequence to lie before `end`, so a sequence cut short by the end of the input takes the fallback. Every continuation byte must match 10xxxxxx. Three-byte forms below 0x800 or that encode surrogates are rejected, as are four-byte forms below 0x10000 or above `QChar::LastValidCodePoint`. Characters beyond the BMP are written as surrogate pairs. Any rejection returns the position of the lead byte, which triggers the fallback.

For reading, I add an overload that takes a `QString&` called `decoded`. On the fast path it returns a view into the input text and leaves `decoded` null. When there are escapes it fills `decoded` and returns a view of it. The old `read` becomes a wrapper that copies whichever of the two applies. With this, the reader can drop its known-name table and pass views to `VaultEntry::Builder`, and the writer can iterate `memberViews`. Other callers of `textOf` that pass a `std::string` probably still compile through `QByteArrayView`'s constructor, but that needs checking.

Tests should confirm that writing from UTF-8 matches the library dump for every existing case and matches the UTF-16 path, including text appended after existing content. They should also cover invalid input: a sequence cut off by the end, a lone continuation byte, overlong two- and three-byte forms, an encoded surrogate, a code point past the last valid one, a lead byte that can never start a sequence, and an invalid sequence after sixteen plain bytes, so the SIMD path hands off to the fallback. Each case should equal `appended(textOf(bytes))`.